Today a PDF can only be opened by first loading the entire file into memory as one byte buffer. Large scanned PDFs make this costly, and it may not work at all. A PDF on disk should be openable straight from its path, with pages read as they are needed rather than all at once. A missing path should report "not found", and a damaged or encrypted file should give the same errors as it does now.

Right now `PdfDocument::open` takes a shared byte buffer and hands it to poppler's `load_from_raw_data`. It keeps the bytes alive for the document's lifetime and then runs its checks inline: no document means "the file is damaged or not a PDF", and a locked document means `kPdfEncrypted`. `openPdfBook` only accepts a span, which it copies into a new `Bytes`. So every caller pays for the whole file in memory, and for a big scan that is the problem.

I'll add a path-based entry point that uses poppler's `load_from_file`, so poppler reads from disk on demand. It checks `is_regular_file` first, using an error_code, and throws `books::notFoundError()` if that fails. I'm not going to duplicate the damaged and locked checks plus the rest of the setup in two places. Instead I'll move everything after loading into a private static `finishOpening(unique_ptr<Impl>)` that both paths call. The file path leaves `impl->bytes` unset, so whatever `finishOpening` and the page code do probably must not depend on that buffer; I still need to check this. I'll split `openPdfBook` so it also takes a ready document, and the span overload will delegate to it. The header needs `<filesystem>`. Tests should cover a missing path giving not-found, a directory giving not-found, a non-PDF file giving the damaged error, and a valid file producing the same book as the byte path.